RoomProcessor's own getParameters() returns the parameter value-tree state and hides JUCE's AudioProcessor::getParameters(). Code that wants the host-visible parameter list has to write awkward qualified calls or casts. The plain call should give the usual list, and the state should still be reachable under a clear name.

Right now RoomProcessor declares a getParameters() that hands back the state object, so the inherited AudioProcessor::getParameters() is shadowed. Callers who want the parameter array write proc.AudioProcessor::getParameters(), cast to juce::AudioProcessor&, or chain through the state's processor member. Anyone used to JUCE who writes processor.getParameters() expecting the array gets the state instead. The fix is to give the state accessor its own name, getValueTreeState(), and stop hiding the base method. Keeping the name and adding a second accessor for the array would leave the trap in place.

Every caller that reads parameters by ID through the state has to switch to getValueTreeState(). In this file that means the bypassed pass-through test and the synced predelay test. The qualified calls, casts and chained calls elsewhere can become plain getParameters(). Probably the editor and processor sources use the accessor too, and those still need a look. The existing tests already pin the behaviour. The layout test checks 82 parameters and bypass at index 22, so it should show that the unqualified call returns the same host list.